The right-click menu darkens its backdrop as a side effect of drawing text. The first menu string checks a pending flag passed in through its string geometry, recomposes the scene without the text window, tints it and shows it. This ties the backdrop to whichever string happens to be drawn first, so every caller has to carry a flag pointer and a tint colour. The menu should darken the screen once, when it opens, and its strings should go straight onto that backdrop.

Right now `DrawStringWith` checks `geo.menu`, `geo.menu_tint_pending` and the flag it points to. If all are set, it clears the flag and calls `TintMenuBackdrop`. That helper turns off `window_in_scene`, composes, restores the flag, tints the whole `scene_buffer` with `TintRectangle` and shows the area. So a draw routine ends up responsible for a screen-wide effect, and `StringGeometry` carries two fields that only matter for the first string. I'll move the darkening into a separate call made when the menu opens, and leave `DrawStringWith` to only draw. The `menu` bit stays, because it still means "don't recompose the cell before drawing". Only `menu_tint_pending` and `menu_tint` go away, and the header comment for `menu` should say the backdrop is darkened once by `DarkenScreen`. I won't keep a flag-driven tint inside the draw path, because that is the coupling I'm removing.

The new function lives next to the selection code, so the test will include that header. It should behave like the old helper. With no scene bitmap it does nothing. It leaves the text window out and restores `window_in_scene` afterwards. The menu opening code that set the pending flag probably needs to call it instead, and that still needs a look. The test should check three things: after darkening and one string, a pixel under the window has the tinted background colour, the glyph is white, and a second string leaves the tint as it was, with no recompose and no second tint. While I'm here I'll also join the `GlyphCoverage` signature onto one line.